The earth-pressure calculation saves its report workbook, and the tests check the cell values, but nothing checks that the report actually prints. A sheet could lose its print area, its page setup or its drawn figures and every test would still pass. I want a test confirming that after a normal calculation, each of the conditions, normal and seismic sheets lays out into at least one printed page, and that the first page of each sheet really carries its tables. I also want an optional way to keep the workbook and its pages as pictures, so a person can look at them.

Today the calculate-command tests run Calculate, check the messages against kDone, and inspect the saved workbook from Saved(). They also cover the failure paths, such as an anchored-wall project that must not be saved half done. None of them looks at the printed form of the report. The print layout is what users actually hand over, and a broken one is invisible to value checks. So I want a test that paginates each report sheet and renders it the way a printer would.

I use office::SheetPainter on book->sheet(name) for kConditions, kNormal and kSeismic. I assert pageCount() is greater than zero, and I render every page at 72 dpi so that rendering itself runs across all pages. Comparing images against stored reference pictures would be brittle, because fonts and antialiasing differ between machines. So I only test the first page of each sheet for ink. I count pixels whose qGray value is under 128 and require more than one in two hundred of the image area. That is a loose threshold that a blank or near-empty page fails, while a page with tables passes easily. Later pages may hold little, so I skip the ink check for them.

For a human look, the test reads the DORVANE_PAGES_DIR environment variable. When it is set, the test copies the project file there as sample-a.xlsx and saves each page at 110 dpi as a PNG. The file name is the sheet index followed by a zero-padded page number. When the variable is unset, nothing is written, so normal runs leave no files behind. SheetPainter and QImage need their includes. Whether SheetPainter draws the figures from the CAD link, and not only the cells, still needs a look. Probably it does, since the ink threshold alone would not tell the two apart.